When the update checker cannot start its background thread, the whole launcher exits with an error. A failed update check is not fatal, so the launcher should keep running without the check, the same way it already carries on without the tray or the decoder's thread.

Right now spawn_check makes an UpdateChannel, then starts a detached std::thread that runs the check and sends its result, such as NoUpdate, on the sender. If creating the thread throws std::system_error, it prints "failed to spawn thread" to stderr and calls std::exit(1). That kills the whole process over a feature that is optional. I want the function to report the failure and let the caller decide. Returning std::optional<UpdateReceiver> and giving back std::nullopt from the catch block fits that. A dummy receiver that never yields anything would hide the failure. A receiver pre-loaded with NoUpdate would be a false claim that a check ran. Once the print and exit are gone, cstdio and cstdlib are no longer needed.

The declaration in update_check.h has to change to match. Every caller probably also needs a look so it handles the empty case instead of polling a receiver that does not exist. A test should force thread creation to fail, if that can be injected. It should then check that spawn_check returns an empty optional and that the process does not exit. The normal path should still return a receiver that delivers a result.